Laying out a large link costs too much per section. A region may hold tens of thousands of sections, and each allocated range carries its own copy of the section's name, a growable list of file parts, and separate owned pointers for activation-record offsets and for an index by file. The region then finds ranges by hashing that name again on every lookup while loading, relocating and patching. The footprint and lookup cost should shrink, especially for the common section with one part, without changing what gets laid out, where, or what the map listing prints.

Today a Range that belongs to a section stores the section's name in allocName, and isAllocated is true when that name is non-empty or when a non-empty actRecs table is present. The file parts live in cLoadedFiles, a vector of Load, and once there are more than kIndexedLoads of them a LoadIndex builds an unordered_map from file to position. The actRecs table is a shared_ptr so that the copies of a block's range share one offset table. Each of these members takes space in every range, even though nearly every section has exactly one part, no activation records and no index.

The name is the clearest waste. The region already keys its table by section name, so the range holds a second copy of it. Going further, the region could number sections through the link's section index and find ranges by that number, so that no name is hashed or copied. Once that is true, the range needs to know only that it is allocated, not to what. I will change allocate to drop the name and set a cAllocated flag. isAllocated becomes that flag, or a non-empty actRecs table. print will take the name as an optional argument from the region, since only the region will know it.

For the parts, I want the common case to be stored in the range itself. I will keep the first Load as a member with a cHasFirstLoad flag. Everything that is rare goes into one Rare struct behind a single pointer: the actRecs shared_ptr, the later loads, and the by-file map. I considered keeping separate pointers, as LoadIndex already does for the map. But the region moves its ranges about as it cuts holes and grows its tables, so the aim is to make the range small. One pointer for all the rare parts does that better than three. RarePtr must deep-copy on copy, as LoadIndex did. A copied range then gets its own later loads and index, and still shares the actRecs table through the shared_ptr inside, as before.

The edge cases are mostly about positions. The by-file map stores a position counted over all parts, with 0 meaning the first load and i meaning laterLoads[i - 1]. loadAt and loadCount have to agree on that. findLoad uses the map when it is not empty. Otherwise it checks the first load, then scans the later ones, and returns null before looking further if there is no first load. addLoad will report whether it recorded anything, returning false and recording nothing when the file already has a part, so callers can stop asking first. Because callers often want both the section's start and the file's part start, I will add a query that returns both from a single findLoad, with the actRecOffset added to each. It returns nothing when the file has no part, so the region can avoid a second search.

Beyond this header and its source, the region has to change to match. It needs a numbering of its sections, a table keyed by number, overloads that allocate and look up by number, and it must pass the name into print. Every caller of the old allocate that passes a name needs a look, and so do any tests that build ranges directly.

A test should pin down several things. A range with more than kIndexedLoads parts must still find each one, both before and after the index is built, including the first. A copy of such a range must find its parts on its own after the original changes. A second load of the same file must be refused. Activation-record offsets must still shift both starts. The printed listing must show the same name as before.